The MIDI and DMX windows need to show which F-key page is active, in the form "F-Taste = F-3", with page 0 shown as "F-Taste = F-0". Today there is no single place that builds this label. It should be built one way and be testable alongside the live key handling.

The live key header already declares the pieces of live-window key handling: tasteAngenommen, liveKey and the Form_KeyDown/Form_KeyUp handlers. The current page sits in LiveFenster::Live_Shift. Nothing turns that number into the label the MIDI and DMX windows display. I want one free function taking the page number and returning a std::string. Putting it next to the other key helpers lets the live-key tests check it directly, which is simpler than hiding the formatting inside each window and testing it through UI state. The header needs <string> for the return type.

The format is a fixed prefix plus the decimal page number, so page 0 gives "F-Taste = F-0" with no special case. I won't clamp or check the page range here, because callers pass Live_Shift as it is. The test extends the auto-repeat/page test: after switching to page 3, the label for Live_Shift must equal "F-Taste = F-3". The MIDI and DMX windows probably still need to be switched over to call the function.